Picking a file in another folder through the program's open or save dialogs silently changes the program's current folder. Afterwards, relative names in later commands resolve against the wrong place. The current folder should stay where it was, whatever folder the user browses to, in every file dialog.

Today `FileDialog` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly. The script Browse handler and `ChooseSaveName` do the same. The common dialogs move the process's current directory to the folder the user navigates into. None of these call sites guards against that, so relative paths used later drift. I could add `OFN_NOCHANGEDIR` at each site. That spreads the concern across every caller, and the documentation says the flag is ineffective for `GetOpenFileName`. Instead I plan one small helper pair that saves the current directory, runs the dialog and restores the directory. Every site then calls the helper in place of the raw API. The helper must return the dialog's BOOL unchanged, because `FileDialog` still checks `CommDlgExtendedError` on failure. The restore should happen on cancel as well as on success.

For the test, I extend the Save Settings As desktop-link test. It first sets the current folder to the program's folder. The driven dialog then browses into the temp folder with the folder name and IDOK, and types the bare file name. After the command, the test checks that the current folder still matches the program folder, compared case-insensitively with a trailing backslash. It restores the original folder before asserting so that other tests are not affected.